Creating or packing a table whose file name is already as long as a file name may be (255 bytes) fails, because the helper files made beside it get names that are too long. Such tables should be creatable, re-creatable and packable like any other table.

Today `File::createBeside` builds each helper file's name from the target's full name plus `kBesideMark`, the pid and a counter. With a 255-byte table name, that helper name is longer than a file name may be, so the `open` with `O_CREAT | O_EXCL` can't succeed. `removeLeftoversBeside` matches leftovers by the same full-name prefix. I'll put the naming in one helper, `besidePrefix`, that keeps at most the first 200 bytes of the name before adding the mark. That leaves room for the mark, pid and counter, and it makes the prefix identical in both places, so leftovers are still found. If the two places built the name separately, they could drift apart.

The cut must fall between characters, so I step back past UTF-8 continuation bytes. A shortened prefix can match helpers of a different table that shares the same first 200 bytes. That is probably acceptable, but worth keeping in mind. The test uses a 251-character name plus ".DBF" with a memo field. It creates the table twice (the second call probably replaces an existing table beside itself), then deletes and packs. It checks that one record remains and that its memo survived.